The equalizer now has an accurate mode beside the combined filter, and the journal recorder does not account for it. A recording made while the accurate mode ran would be replayed through the combined filter, so it would not sound like what was heard. The journal should note which equalizer mode was in force. When the accurate mode ran, it should refuse the recording with a clear reason rather than keep a wrong one.

Today `JournalRecorder::Begin` fills the settings with the effect values and the equalizer's published combined filter. It ignores the equalizer's mode, so `settings.equalizerMode` keeps its default of Combined. In `Take`, an equalizer Parameters entry with four values is taken as combined coefficients. When the equalizer runs its accurate cascade, its process step now tells parameters with `kind` 1 and no coefficients. Under the current check, which tests only `count == 4`, such an entry is probably just passed over. The journal would then go on as if the combined filter were playing.

In `Begin` I record `eq.Mode()` so that the starting settings carry the mode. In `Take`, a kind-1 equalizer entry sets `problem_` with a message that the accurate mode is not recorded yet, and the handler returns. The combined branch then requires `kind` 0 as well as four values. I refuse the recording rather than quietly recording the combined filter, because a rendering that differs from what was heard is worse than no rendering. Recording the cascade's coefficient sets would be the fuller fix, but the stage does not tell them yet. A test should check three things: a mode switch to accurate in the middle of a recording sets the problem; a recording in combined mode still records its filters as before; and the begin settings carry the mode.